The blit span dispatcher tops out at AVX2 even on processors with AVX-512 that the OS supports. Wide spans should use AVX-512 when the CPU has F and BW and the OS saves the ZMM and opmask state. They should still fall back to AVX2 or SSE2 otherwise.

Today the platform layer answers only CpuHasAvx2, and the span dispatcher chooses between kAvx2 and kSse2 from that answer. To add an AVX-512 tier I need a matching probe. It has to check more than CPUID leaf 7 bits 16 (F) and 30 (BW). The OS must also have enabled the opmask and both halves of the ZMM state, so I read XCR0 with xgetbv and require bits 5 to 7 (0xE0). Otherwise the kernels could fault on a kernel that doesn't save those registers. I build on CpuHasAvx2 rather than repeating its checks, since AVX-512 requires AVX2 anyway. Non-x86 builds return false, as the AVX2 probe does.

The dispatcher's ProbePath, ForceSpanPath and Pick then need a third choice. A test should check that the chosen path matches the probes, and that forcing kAvx512 succeeds exactly when the probe says so. Where /proc/cpuinfo can be read, the probe should agree with its avx512f, avx512bw and avx2 flags, since Linux lists those only when it saves the registers.